We have nothing that checks whether the game still works when part of its data folder is missing. A user who deletes or loses a graphic, a sound, the music, the settings file, the key list or even whole folders should still be able to start the game and use it: open the menu, the level list, play a level and visit the settings. The one exception is menu.dat, without which start-up stops with the stream-read error. We want each of these cases covered so that a future change cannot quietly break them.

The existing game tests start from a fixture that builds a temporary folder with empty gfx and lvl directories and writes only what each test needs. That shows the screens work, but it never starts from the real shipped data. So no test shows what start-up in A::Start (Se::Ld, Bg::Ld, Sd::Ld, TM::Ld and the rest) does when one real file is absent. I want a parameterised test over the fixture. It copies the data folder from the source tree into the temp directory, adds a quick level, deletes one entry, starts the game and walks the same route each time. It uses overwrite_existing because a file that already exists in the temp directory would otherwise stop the copy. The entries include single files and the whole gfx, snd and lvl folders, plus settings.dat and tasten.txt. menu.dat stays out, because the game really needs it.

The walk has to fit every case. When lvl is removed, the quick level goes with it, so the list may be empty and Enter may never reach the game. I leave the game with Esc only if State is kGame, and the list only if it is kLevelList. Then I assert that we are on kMainMenu, printing the parameter so a failure names the file. After that I go through the settings and back, and expect the main menu again. gtest names allow only letters, digits and underscores, so the name generator replaces every other character with an underscore.

One more thing. EffectPlayer is set to Sd::P in ProgramInit, so tests that call A::Start directly never get it, and a level played here would not run its effects through the game's player. I move that assignment into A::Start, right after Sd::Ld. Then the level step in this test probably goes through the real sound player, including when snd is gone. The fixture also needs an audio reset around each test so these runs do not leak into one another.